Java text blocks delimited by triple quotes are misread by the outline reader. Each quote pair is taken as its own short string, so the lines inside the block are scanned as code. Braces, keywords or comment markers in the text can upset the outline and the find mode. A text block should be read as one string however many lines it spans.

In Java mode, OutlineReader::Next treats a double quote as the start of a string literal running to the next unescaped quote on the same line. So `"""` reads as an empty string followed by a lone opening quote. Every line after that, until the closing `"""`, is tokenised as code. Its braces would shift the nesting the Java scanner follows, and its words could be taken as member names. I mean to catch `"""` in Java mode before the ordinary string case. It yields a single kTokenString covering the three opening quotes. Then a new private SkipTextBlock consumes everything through the closing `"""`, calling EnterLine to move across lines as it goes.

Inside the block a backslash skips the byte after it, so an escaped quote like `\"""` does not close the block. The closing check needs all three quotes on the same line. If the file ends first, the loop stops once lineIndex_ reaches lineCount_, and the next call should probably report the end. The colouring side needs the same rule, and the header must declare SkipTextBlock. Tests should pin down a block spanning lines with braces and keywords inside, an escaped quote before the real close, and an unterminated block.